The turbid radiation request accepts a sun direction that points at or below the horizon and still applies the supplied direct irradiance. Such a sun should contribute no direct light, matching how the forward and flux renders treat it, so results stay consistent across render modes.

Right now parse_turbid_radiation_request reads sun_direction into r.sun_direction and reads the direct irradiance bands into a.direct_irradiance. It never checks whether the sun sits above the horizon. The direction points towards the sun, so a z component at or below zero means the sun is at or under the horizon and should send no direct beam. This path still carries whatever irradiance the caller passed. The forward and flux renders zero direct light in that case, so the radiation request disagrees with them.

I zero a.direct_irradiance at parse time, right after reading the direction. That way every consumer of the request sees consistent input without touching the kernel. I test the negated comparison, !(z > 0), so that z equal to zero and a NaN z also count as no sun. I use std::fill, which needs <algorithm>. Sky radiance stays as given. A test should check that z = 0 and a negative z both produce zero direct irradiance, and that a positive z leaves the values unchanged.